The print preview's toolbar cannot be used from the keyboard. Tab never lands on the Print or Save buttons, and neither has a shortcut, so anyone who avoids the mouse, for example a screen-reader user, cannot print or save a report. Print and Save should be reachable with Tab after the page and should answer Ctrl+P and Ctrl+S. Disabled buttons should take neither while the report is still building.

BuildToolbar creates each QToolButton from the kToolButtons table, wires its click to cmdButton_Click, and stores it in cmdButton by index. The buttons get no tab focus and no shortcut. The zoom and paging buttons already have keys of their own on the page (keypad + and -, Page Up and Page Down). Print (index 3) and Save (index 9) have none. I'll keep those two in a small table of index and QKeyCombination, kept apart from the layout table. After the loop I'll give each one Qt::TabFocus, set its shortcut, and chain setTabOrder starting from PrintPreview. Tab then cycles page → Print → Save → page. I'm choosing TabFocus rather than StrongFocus so a mouse click doesn't move focus off the page.

Shortcuts on a disabled QToolButton don't fire, and disabled widgets are skipped in the tab chain. So while SetBuilding greys the buttons, neither Tab nor the keys should reach them, and that needs a test. Tests should also pin down the tab order by object name, that Space on a focused button opens the Print dialog or the save file dialog, and that Ctrl+P and Ctrl+S do the same.